The silent-device test covers only one failure mode. In it, device A is plugged and every read from both of its drives hangs past the bound, label reads included. A real device can also answer the label read on its system drive and then go silent. That gives the monitor a label it does not get in the covered case, and it could then treat A differently.

The test should also run that second variant. In both variants, device B, plugged afterwards on another USB port, must still be shown in its usual time with its own data drive. Nobody should be told that B does not answer.

Today secondDeviceBesideAWhollySilentOne makes device A's system and data drives silent on every path via setSilentOn("*"). It also holds both drives' labels with setLabelHeld(..., true), so the only things describing A are the recorded USB records. One of those is "ZEQ_SYSTEM" for the system drive and the other an empty label for the data drive, both on sUsbA. That pins down only the wholly silent case. If the system drive's label does come back, the monitor has a real system label for A while A's files still hang. That state could lead it to wait on A, or to mix A's drives with B's. The existing assertions already state the outcome I want there too.

Rather than copy the test, I am making it data-driven. A _data slot adds one bool column, systemLabelAnswers, with two rows: "every read silent" and "system drive's label answers". The body fetches it and changes two setup lines. The system drive's silence narrows to "/device.xml" when the label answers and stays "*" otherwise. Its label hold becomes !systemLabelAnswers. Everything else stays identical, including the data drive being fully silent with its label held, so both rows assert the same thing about B. The declaration under private slots needs the _data entry, and the comment above the test should mention the variant. The device-changes test, healthyDeviceBesideAWhollySilentOne, gets the same parameterisation so both layers are exercised.

In the new row the label read must succeed while reads of "/device.xml" still stall past nBoundMs. I am assuming "/device.xml" is the file that identifies the system drive, so that silence there is what matters; I should check the fake drive's path matching treats it as intended. The test must still pin down three things: B's data drive appears in its usual time, B's silence is never reported, and A's silence is still handled as before, in both rows.